The synthetic image generator writes IM2 and IX2 files but cannot produce IMG images. The tool now verifies, converts, peaks and describes IMG recordings, so we need IMG test images with known content and known defects. Giving the generator a path ending in .IMG should write an IMG image. It should honour the existing seed and length options, accept the bit depths IMG uses (5 or 8), allow a number of erased records, and let the caller plant named faults at chosen records. A test can then predict exactly what verify and convert report.

Today ParseSynthArgs knows two targets. If NamesIx2 sees ".IX2" at the end of the path, whatever the case, it fills ix2Options. Otherwise it fills the IM2 options. The --bits flag accepts only 4, 8 or 16 and stores the value in options.storedBits. The length flags (--blocks, --hours, --mib) turn into options.blocks. Nothing recognises an IMG path, so such a path is treated as IM2, and there is no way to ask for the defects an IMG reader has to catch.

I'll turn the suffix test into a small EndsIn helper inside the anonymous namespace. It keeps the existing rules: at least four characters, last four uppercased and compared. NamesIx2 and a new NamesImg both call it, so they follow the same rule. With that I can set a.img after the length handling, next to where a.ix2 is set, and fill an imgOptions block from the shared settings. I'd rather reuse the parser than write a separate IMG front end, because the seed and length options mean the same thing for every target and should be spelled the same way.

Bit depth is the awkward part. IMG records are 5-bit or 8-bit, so 4 and 16 make no sense there, and 5 makes no sense elsewhere. The --bits branch has to check the path: for IMG it allows only 5 or 8 and writes imgOptions.bits, otherwise it keeps the old set and options.storedBits. This relies on a.path already being set when --bits is read. I need to check how the path argument is consumed, because if a flag can come before the path, the wrong rule would apply.

Length maps to records. --blocks is taken as a record count as-is. --hours uses 8000 samples per second divided by samples per record (816.0 for 5-bit, otherwise 512.0), rounds up, and adds one, probably for the leading reference record. --mib divides the byte count by kRecordSize. The seed is copied from options.seed so one --seed drives every format. A new --erased value sets imgOptions.erased, with any value up to UINT32_MAX accepted.

Faults come through --img-fault as a name with an optional ":record". The names are voice, index, sum, unit, file, count and cut, mapped to ImgFaultKind. Without a record the fault lands on record 1, except cut, which defaults to 100. An unknown name or a record that does not parse is rejected through the usual "bad value" message. A name with text after the colon is only accepted if that text parses as an unsigned number. The faults collect in a.imgFaults so several can be combined.

The synth writer and its ImgOptions/ImgFault types have to exist with these fields, and the part that calls the parser must dispatch on a.img. Tests should check that 5 is accepted and 4 and 16 refused for an .IMG path while 5 is still refused for IM2. They should check the suffix match ignores case, the default and explicit records for index and cut, that an unknown fault name or non-numeric record fails, and the records produced by each length flag. The CLI test can then build an image with the writer directly, for example 5-bit, 25 records, 4 erased, an index fault at record 9, and check the verdicts and converted sizes end to end.